The database layer still carries list-row handling: a row container and a free helper that list-filling callbacks use to collect rows. That logic belongs with the list grid, not the data access code. Lists should fill the grid directly and keep the rule that only rows whose key reads as a number above 0 are taken.

Right now the database header declares `ListenZeilen`, which is just a vector of text rows, and `ZeileAnhaengen(ziel, spalten, argc, argv)`. The helper returns 0 and appends nothing when argv is empty or null, or when `AtoLL(argv[0])` is not above 0. Otherwise it builds a row of exactly `spalten` cells, copying non-null values and leaving the rest empty. Every list-filling callback goes through this and then copies the rows into a grid. So the database layer knows about list layout, and rows are held twice. I want to drop both declarations and the definition and let callbacks append straight into the `ListGrid`. Its own `ZeileAnhaengen(argc, argv)` probably applies the same key check, which needs confirming.

Every former caller and user of `ListenZeilen` has to be switched over, so I need to search the project for them. The access test should build a four-column `ListGrid` and select `ID_KO` twice, so the text lands in column 3. It should then assert that the key-0 row is dropped, leaving two rows. It should also check that column 3 of the first row reads "Kasse" and that the second row's text comes back empty.